Builds with ThreadSanitizer or AddressSanitizer on x86-64 Linux with GCC run into trouble with the multi-versioned row kernels. The dispatch picks a version at load time, before the sanitizer runtime is ready. Sanitizer builds should work reliably with a single version of the kernels.

Right now ISP_ROW_KERNEL expands to target_clones("avx2", "default") whenever the target is x86_64 on Linux and the compiler is GCC rather than clang. ISP_ROW_KERNEL_AVX2 is also set to 1 in that case. target_clones works through an ifunc resolver that the loader runs during relocation, and that happens before the TSan or ASan runtime has finished initializing. An instrumented resolver, or anything it calls, can then touch sanitizer state too early. The simplest fix is to add !defined(__SANITIZE_THREAD__) and !defined(__SANITIZE_ADDRESS__) to the existing condition, so sanitizer builds fall through to the single-version else branch. GCC defines both macros when the matching -fsanitize option is used. I'll also extend the comment so it explains the exclusion.

Anything gated on ISP_ROW_KERNEL_AVX2 needs a look, probably tests or reporting that expect both versions to exist, so they tolerate it being unset under sanitizers. A test should check that a TSan or ASan build starts and runs a row kernel cleanly, and that the normal GCC build still defines ISP_ROW_KERNEL_AVX2.